Undoing a large batch freezes the window, with no progress and no way to stop it. An undo should behave like a rename batch: the status bar shows it is undoing, then its count once known, and Esc cancels. A long undo should not look like a hang.

Today TBatchStatus::start takes only a total, and update always writes "正在改名 done / total", setting the bar value from done over total, or zero when the total is zero. An undo run on a worker would reuse this status. But it only learns its row count when its first row arrives, after reading its journal. So I need start to take the kind of work, and update to say "正在撤销" for an undo. While the total is zero, update should show only the verb with "— Esc 取消" and put the bar in its busy range of 0,0. Once a total arrives, it restores the range to BarSteps before setting the value. The window starts undos with a total of zero.

In this status bar test I extend the long-run case. After an Undo start with zero rows, it checks that the bar shows and the text has no counts. Then progress(1234, 3000) must give the grouped counts and a fraction of 0.411, which also proves the range was restored from busy mode. Then it finishes.